Several test suites set up a working folder for Lumeko the same way by hand: a Data directory, an encoded camera_para.dat, and marker.pat holding the scene's pattern. The scene camera's values and the encoding steps are copied in more than one place. One shared, documented way to do this is wanted, so that the copies cannot drift apart.

Today the process-level tests (the LumekoRun fixture) keep their own SCENE_CAMERA constant and an `encoded` helper. The out-of-memory tests repeat the same camera literal and the arEncodeCameraParam steps inline in prepareSceneRun. A second inline copy in the set-up test uses a 640×480 camera instead. Each one creates Data, writes camera_para.dat and writes marker.pat. The scene's width, height and marker pattern already live in the media-writing helper, so the matching camera and files belong there too.

I plan three helpers next to markerScenePattern: one returns the scene camera, one turns any CameraParam into the file's bytes, and one writes the folder, with the camera defaulting to the scene camera. The 640×480 test can then pass its own camera, and the implausible-camera test can still overwrite camera_para.dat with the bytes of each bad record. I'll use create_directories and not create_directory, so a folder that already has Data, or lacks parents, still works. The header needs camera_param.h. No new test is needed: the existing process and out-of-memory tests should pass unchanged.